In the sales gross profit by bill report, double-clicking the list when it has no rows does nothing. The other profit reports respond to this gesture, so the bill report should too. It should open the bill-lines window for no bill number, queried straight away, and that window will simply come up empty.

Both the bill list and its lines window should also name themselves "销售毛利单据查询" when a user without rights is turned away. That way the refusal names the report in the same terms as the related reports.

Today TXiaoshoumaoliBill::OpenCurrent looks up the "billnumber" field. When that index is not negative, it reads cdsMain.value(i) without checking that the dataset is open or has rows, and passes the result to ShowXiaoshoumaoliBillDetail with the two dates. When the grid is empty, that read has no current record behind it. Meanwhile a double click on an empty grid probably never reaches OpenCurrent at all. The registration in registerProfitPerBill only constructs the form, so the gesture does nothing.

I want an empty list to open the lines window for an empty bill number, and I want that value to be deliberate. I will compute the number first. It is an empty QString when the field index is negative, when cdsMain is not active, or when cdsMain is empty. Otherwise it is the current row's value. The registration lambda then hooks OnEmptyDoubleClick on the new form, and the handler calls f->OpenCurrent(). That helper comes from ProfitByUnit.h, so this file needs that include.

I am not putting this behaviour into the shared form base. The goods reports hook the same helper, but each one does something different. The goods summary opens its detail for key 0 through ShowReportModal, and the unit/goods list calls ShowProfitUnitGoodsDetail(0, 0, …). A per-report callback keeps those choices local. Reusing OpenCurrent here means the empty case and the normal drill-down use the same path to the lines window.

I will give both billSpec and billDetailSpec the refusalCaption "销售毛利单据查询". This follows the goods specs, which now carry refusalCaptions of their own. It is probably the name shown when rights object 185 is refused, but I still need to check how that field is read.

The test should drive the list to an empty result by setting both dates to 2001-01-01 and running the query, then assert that recordCount is 0. It should then double-click the grid viewport and check that a modal opens titled "销售毛利按单明细", with its dataset active and holding zero records. That proves the lines window opened and queried immediately rather than waiting for input.